The skin library's child-background helpers each come in two forms: one takes the owner record, and the other looks the owner up from window properties. Every such lookup is a round trip to the window server and hides which layer gets painted. The lookup forms of the keyed paint, refresh, rect and numeric-default helpers should go, and callers and tests should name the owner themselves.

Right now SkinPaintChildBackgroundKeyed, SkinRefreshWindow and SkinPaintChildBackground each have an overload keyed by HWND. That overload goes through LayerOwner, which reads Kj_FuID or Hw_FuID and falls back to Hw_lbID. SkinChildBackgroundRect(HWND) searches for the top skinned record, and the numeric SkinRefreshWindowDefault falls back to the lookup refresh. I plan to remove these overloads together with LayerOwner and the secondLayer flag. The one thing I keep is a SkinPaintChildBackground(window, source) for panels, since a panel holds no record. It reads only Hw_FuID and then Hw_lbID, and it always paints the client area. I'm not adding a record cache, because the containers already hand their record and entry to these helpers.

Every caller of the removed overloads needs a look, in the containers and wherever secondLayer was passed. In this test, the keyed paint now receives record() directly. The test should still confirm three things: the owner's ChildBackDC takes every pixel that isn't the key, the key pixels keep the layer pattern, and the layer ends with no clip region.